Amounts written as text, whether stored in the book or brought in by an import file, are rounded to the penny wrongly when they carry many digits. "39.69499999999999" comes out as 39.70, where its written digits say 39.69, because the figure is turned into a double and rounded to 15 digits before it is taken to pence. Figures read from text should be rounded once, from their digits as written, halves away from zero. Very large figures should still be held or raise Overflow as they do today, and ordinary figures must read the same as now.

Today a money figure in text goes through the double path. The core money code calls runtime::val and hands the double to MoneyOfPounds, and the import code reads each numeric item with numberValue and keeps a double. MoneyOfPounds takes a double to 15 digits and then to the penny. A long figure therefore gets two roundings. "39.69499999999999" first becomes something that reads as 39.695 at 15 digits, and that then rounds up to 39.70. The error comes from turning the figure into a double at all, so tuning the double-to-pence step cannot fix it. The pence have to be worked out from the characters.

The plan is to add scaledNumberValue next to numberValue in this file. It takes the NumberSpan that scanNumber already produces, a count of places (2 for pence) and a cap on digits, and builds an unsigned integer digit by digit. Any exponent after the number shifts the position of the last digit kept. Exactly one further digit decides the rounding, which is up when it is 5 or more. That rounds the magnitude, and the sign goes on afterwards, so halves go away from zero. If the units reach 10^mostDigits it returns nullopt. The caller then falls back to the old double route, and that route still holds the figure at 10^15 pounds or raises Overflow beyond a double, as before. With the cap at 17 digits no step can overflow a uint64.

readLongNumber already parses an optional exponent ("E" or "e", an optional sign, and digits that must be there, so "5Each" reads as 5). The new code needs the same rule. I will pull it out into exponentAt, which returns the end of the exponent, whether one is present, its sign and its value. readLongNumber's range check then reads exponent.present and exponent.sign, with no change in what it decides. The exponent value stops growing once it reaches or passes MostExponent, which is far beyond anything a double or a 17-digit count can use, so a silly exponent cannot overflow. I also want one shared "skip blanks and tabs, then scan" helper, scanLeadingNumber. readNumber uses it now, and MoneyOfText will use it too, so both apply the same leading-number rule.

The edge cases need care. Leading zeros such as "00001234.56" count towards wholeDigits, but they add nothing while the units are still zero. When kept is negative, as for a tiny exponent, no digit reaches kept, so the result is 0 and does not round up. When the written digits stop short of kept, as in "12" or "1.2E3", a trailing loop multiplies by ten for each missing place, and each step is checked against the cap. A negative figure that rounds to zero gives plain 0. The decimal point is searched for only inside the span. For import items the text is cut at number.end, so any exponent after an item is still ignored there, which matches the documented item rule.

Other code has to follow. MoneyOfText in the core money code switches to this path through a MoneyOfNumber, and the import code keeps the text and span of each item so it can produce Money directly. Its amounts become core::Money instead of double. The runtime header probably needs declarations for scanLeadingNumber and scaledNumberValue, and any other callers of val that deal with money still need a look.

Tests should pin these down. "39.69499999999999" gives 3969 pence, "39.695" gives 3970, "-12.5" gives -1250, and "-0.005" gives -1. "  1234.56" with leading blanks or a tab reads as 1234.56. "1.2345E2" gives 12345 pence, and "5Each" gives 500. A value at or above 10^17 pence still ends up held at 10^15 pounds, and one beyond a double still raises Overflow.